Today the binder can only bind controls that a window layout marks as bound to table fields. A dated record page names its own values, each by the control that shows it, and these controls are not layout fields. The page still needs the same loading, saving and value conversion as layout fields, so that it behaves like the other windows.

Binder now has one constructor, from a window and its WindowLayout. It collects each control the layout binds, under its field, and throws LayoutError when a control is missing. The dated page (PAGINA2) gets a list of property names, each the name of the control that shows it. It needs load, save, value and setValue to work on those controls with the same conversions, for example a QLineEdit's max length from the field, combo indexes and check boxes. I don't want to copy that logic into the page. So I'll add a second constructor that takes the window, a window name for errors, and an ordered list of key/control-name pairs. It keeps the order given, and the keys serve as field names.

An empty control name is an edge case. Every unnamed child would answer to it, so I throw LayoutError for that binding, and also for a control that is missing. The comments on Bound and value should say that the key can be a page property rather than a table field. A test should bind controls by name and check that bound() keeps the given order. It should also check that load sets max length, combo text and booleans as the layout path does, and that setValue works by key.